The embedding model can be constructed from a model directory, but it cannot yet embed anything. The Python `embed_tokens` method needs the model to turn a sequence of token ids into a single vector: the mean of those ids' rows in the weights tensor, L2-normalised when `normalize` is set. Weights should load lazily on first use. A failed load must not stick, so a later call can retry. An id beyond the table must fail cleanly, not read out of bounds.

Right now the model class holds only the directory, the normalize flag and an optional `TensorDetails`, and `is_loaded` reports whether those details are present. Nothing ever fills them, and the class has nothing that produces a vector. I am adding a public `ensure_loaded`, which returns a `LoadError` on failure and assigns nothing until the load succeeds, so the next call retries. I am also adding `embed_tokens`, which loads on demand, sums the rows in the order the ids arrive, divides by the count and optionally normalises. Accumulating in id order matters because float32 addition is order-sensitive, and the pooling tests compare results bit for bit. An empty id list divides zero by zero and gives NaN everywhere, and I mean to keep that.

Rows need decoding from whatever dtype is stored. Decoding the whole table up front would double memory for large vocabularies, so I decode per row into a row cache keyed by id. When the stored elements are already F32 and the row pointer is aligned, I return a pointer into the tensor bytes and skip the copy. The model therefore keeps the tensor bytes, the cache and the row width taken from the tensor's second shape dimension.

Bounds checking of a row computes its start and end in 128-bit arithmetic so a large id cannot wrap into a valid range. A row outside the tensor is an internal failure, not a load error. Rows decoded before the failing id stay cached. Tests should check out-of-range ids, the empty-ids NaN result, a failed load retrying, and unaligned F32 falling back to the cache.